A reading pause set for tests through SetReadingPause cannot be interrupted today. A stop that arrives during the pause still waits out the whole delay, and the reader then runs on an answer nobody wants any more. A stop during the pause should end the pause at once and skip the reading, the same as a stop that comes before any reading starts. This keeps stop tests quick and makes them reflect what they mean to test.

In Work, after the lock is released and the counters readingsRunning and readingsStarted are raised, the thread sleeps for readingPauseMs in a single sleep_for and then calls read(reader, *shared) no matter what. A stop during that sleep is ignored: the worker keeps sleeping and then parses, writing into a reader whose caller already stopped. Tests of "stop while the answer is read" therefore run the reader every time and take the full pause. I could shorten the pause or signal a condition variable, but shared->stopped is an atomic-style flag that other paths already check. So I'll poll it every 5 ms against a steady_clock deadline in a small helper, then check stopped once more before calling read.

The counters still go up before the pause, so ReadingsStarted counts stopped readings too, and reader = nullptr still runs afterward on this thread. A zero pause means the loop never runs. The header comment and the test comment for the destroyed-client case should now say the reading is dropped, not read on. A test should stop during a long pause and check that the request ends quickly and the reader's result is left unchanged.